Clean up leftover dead code across the checker. Several places keep constants, parameters or a helper that nothing uses, silenced with (void) casts. They clutter the sources and mislead readers. Remove them without changing any check or report output.

In the navigation command checker, kToFirstPlay is declared next to the other JumpSS/CallSS target domains. Its only use is a (void) cast after the manager-menu branch, there just to silence an unused warning. Domain 0 needs no check because first play always exists. So I drop the constant and the cast, and I leave a short comment on the line that still declares kToVmgMenu, kToVtsMenu and kToVmgPgc, so a reader still learns what 0 means. The switch logic and the messages stay exactly as they are.

The same sweep covers other files. It removes the unused Shown helper and the partition-number offset with its discarded read. It drops the sector parameters of picture and endGop and the setName parameter of checkPeakRate, and it updates their callers. The partial-sector size condition is rewritten more readably. It still flags VOBs and .IFO/.BUP files whose size is not a multiple of the sector size, and it still tests the name length before either suffix comparison. For tests, the existing report output should not change, and the build should have no unused warnings.